Today a run only writes its batch file and VirtualDub jobs and starts them. Nothing in the window shows how the ffmpeg encodes are doing, several cannot run side by side, and none can be cancelled from the window. Users want a way to encode with a queue from inside the program. It should run a chosen number of encodes at once, with 0 meaning as many as the computer has cores. It should show each encode's progress and allow cancelling. Closing the program while encodes are still running should ask first.

The window header declares the services struct that is handed in for tests, and it gives access to the About box and the run summary. It knows nothing about running encodes itself. For the queue, the window needs something that starts processes, and tests must be able to swap it for a fake. So I'm adding a nullable qm::JobStarter pointer to WindowServices, which means including platform/jobprocess.h. When it is null, "Encode with the queue" starts nothing. I'm also adding a forward-declared TEncodeQueuePanel member and a queuePanel() accessor, the same way aboutBox() and runSummary() work, so a test can inspect the panel's table.

In the source, M1Click has to refuse a second queued run while the panel is still running, because the two would encode over the same files. That check must come before m_running is set, or the early return would leave the window stuck. After the summary, the panel starts outcome.encodeJobs with QueueJobs encodes at once, or the hardware_concurrency() count when QueueJobs is 0, never fewer than 1. closeEvent asks before closing while encodes run, and on yes it calls cancelAll(). main needs to pass a HostJobStarter. The test should pin down the rows per ffmpeg call, the close prompt, the kill, and that the half-written output gets removed.